The derived-field comments in the BMP layout struct are misaligned: the one on `pixelBytes` sits further right than the comments above it. I want all of them in a single column. The change should alter only whitespace and leave behaviour alone.

The derived members of CBmpLayout (`maskBytes`, `masks`, `colorEntries`, `entryBytes`, `rowBytes`, `pixelBytes`) each carry a trailing comment. Those comments are lined up to one column, except the ones after `rowBytes` and `pixelBytes`. That declaration is the longest in the group, so its comment lands four spaces further right. The fix is to move the shorter lines' comments out to match it. Shortening the `pixelBytes` line would mean renaming a member or cutting its comment, and neither is worth doing for alignment.

Nothing in `IsRle` or the field values changes, so there are no edge cases. This is probably part of a wider pass that rewraps long lines elsewhere to a fixed width. In that same pass, the header-size check gains a real rule: sizes from 16 to 64 are accepted only when even. That needs its own test rather than being treated as formatting. For this struct, the check is that the code compiles exactly as before and a formatter run leaves the lines untouched.